The hidden Other and About menu items do nothing today, so service mode offers no about box. Opening About should show the product title, rights notice, designer, a copying warning, a Confirm button and a system-information button, all in the current language.

ProgramState carries the document, the link buffers and the adjustment table, but nothing for the about box. The box needs six captions: the series title, the rights line, the designer, the copying warning, the Confirm button and the system-information button with its access key. They depend on the language in force. I keep them in one struct on ProgramState, called About. Form_Load fills it for English, and the language switch refills it. The window then only reads the state. An open box keeps the captions it was built with until it is opened again. This is simpler than having the window listen for language changes.

The main window also has to wire Other and Menu_About and add them to the service items. The old kCompany text probably moves to a shared company name so the about box can reuse it. A test should check that About.confirm follows the language switch. It should also check that an already open box keeps "Confirm" until it is reopened, and that the system-information button gives the Chinese-only message even under English.